When servers are imported from a servers file, a server that trusts a certificate brings that trust with it silently. A file may come from anyone. The import list should show which servers trust a certificate and its fingerprint, and keep a trust only when the user agrees.

Right now `init` lists each server with the plain server icon and its nickname, all rows checked. `checkedServers` hands back the checked servers exactly as they were read, so `baTrustedCertificateSha256` from the file passes straight into the main window. I want the dialog to remember whether it is importing and keep one "trust kept" flag per row, off by default. Rows, not ids or nicknames, because several servers may share those. In an import, `checkedServers` then clears the fingerprint of any server whose trust was not kept. That server's first connection asks about its certificate again. I do the clearing at handover rather than in the file reader because an export must keep the trust, and this dialog is where the user decides.

A trusting row gets a lock icon and a tooltip with the whole fingerprint, wrapped so it stays narrow. The server details group also shows the fingerprint, plus a keep-trust checkbox that is visible only on import. So the group can no longer have its fixed height of 151 and needs a minimum-height policy. The checkbox should be enabled only for a selected row that trusts a certificate. Its toggled handler ignores changes while the box is disabled, which probably guards against the selection change resetting the box programmatically. The tests should pin down several things: the row mark, the shown fingerprint, the box offered unticked and only for the trusting row, the trust dropped by default, and the trust kept when ticked.